Through the C interface, a caller who lists a group's eventual members or a worker's groups can get each element's name. To read anything more about an element, such as a worker's full name, email address or worker number, or a group's description, mail-aliased flag or organizational unit, the caller has to make a separate handle for each element. Each of those handles then runs its own directory search. For a large group this means one search per member, which is slow and puts load on the directory. We want a way to read the details for a whole list with only a few shared searches. Each element should then answer from memory, report its own error status, and give the same values its own handle would give.

Today the worker and group lists expose only a count and a name per index, plus a way to create a new worker from an element. Any detail beyond the name means creating a worker or group handle and asking it, and each such handle searches on its own. The goal is to search once for many elements. The worker list would load through shared searches covering batches of user names, and the group list would load its descriptions, company numbers, mail-aliased flags and organizational units the same way. Details would then be looked up by the same keys the CLI's worker JSON output prints. To avoid keeping two copies of that key list, I am moving the WorkerField table out of the tool into a shared workers header that both the tool and the C layer can use. Some details, like a worker number, are numbers, so the C layer has to turn them into text it owns. ListView gets a per-index kept-string map for that, and the map is cleared whenever the view refreshes after the list is rewritten.

Edge cases matter here. An unknown key, a NULL key, or an index at or past the count must give NULL. A NULL list should load zero, and its status code should read 0. An element the directory does not know gets its own status instead of failing the whole list. If the search itself fails, that failure must stay on the element and must not be hidden by a later detail. Elements that were never loaded should answer the way their own getter would. There is also a small compile snag: status_kind.h has to be included before status_codes.h, because otherwise g++ reads the scoped enumerators as shadowing the status codes' names.

The test uses the ENG-ALL group, which has 6 members. With tracing on, it loads the members and jdoe's groups and requires exactly two searches in total. Reading the last member's name, fullName, emailAddress, workerNumber and status, and the first group's description, mailAliased and organizationalUnit, must not raise the search count. After that it checks the NULL cases: an unknown key, an out-of-range index, a NULL key, and a NULL list.